Deleting a stock-vehicle link row with puf_在庫車両LINKDel always answers True, even when that deletion leaves the table empty. Callers need to tell "rows remain" from "the table is now empty", so an emptied table should answer False while the deletion is still stored.

Right now puf_在庫車両LINKDel runs the delete and the renumbering in one transaction and then returns true unconditionally. Only the guarded wrapper gives false, with a box, when something fails. The renumbering query already walks the remaining rows ordered by LID and rowid, so it already knows whether any rows are left. I can record whether that recordset starts at eof, inside the transaction, and return that flag. This is cheaper and more consistent than running a separate count before or after, since it reads the same snapshot that the renumbering uses. The cost is that False now means two things: the table was emptied with no box shown, or the call failed with a box. The header comment has to spell both out, and the deletion is committed either way.

The edge cases are deleting the only row and calling on an already empty table. Both should answer False. A lid that matches no row, while other rows exist, should still answer True. The existing test case that deletes the sole row currently expects true, so it flips to false. I also add cases for the empty table and the missing LID, and check the rows that remain after each delete. Any callers that treated False as failure probably need a look.